In a shared setup with several workstations, two things are still local to whichever workstation holds reception. Rearm and inactivity alerts from account supervision show only there. The repeater's pending frames live only in its local queue, so a takeover after the holder dies can lose them. Every workstation should see the alerts, and the frames should survive a takeover the way events already do.

Today the console core in shared mode mirrors only the event queue to the server through one SharedQueue. The supervisor's accountAwaitingArm and inactiveAccount signals feed the local alert desk and nothing else. Database notices are subscribed inline in startShared for a fixed set of names. Supervision runs only where reception is, so the other workstations never learn of its alerts. A standby that takes over starts with an empty repeater queue.

I'm adding a SharedAlerts member that posts each alert through the recorder and re-raises alerts from other stations on the alert desk. A second SharedQueue backed by the FILA_REPETIDORA table mirrors the repeater queue. The SharedQueue already has the locking and ordering logic, so I'd rather reuse it than invent a new mechanism. Repeater frames leave once forwarded, not recorded, so that queue needs setRemovesLeft to delete server rows that left its head. Taking over means adopting those frames, and removing the adopted rows by station and number. I'm moving notice subscription into its own function so it can run again when the server connection reopens. A counter of reopenings seen and a wait counter track when to resubscribe. The failover test should check that a panel's messages arrive in order after the holder is killed, all of them recorded, and that any doubled message falls between what was acked and what was sent at the kill.